The record edit window writes records straight into the document, but it takes no undo snapshot. After deleting a row and then editing a record in the window, Undo skips over the edit and goes straight back to before the delete, so the user loses the edit with no way to undo it on its own. Each record the window writes should be its own undo level, named "Edit Record". Then Undo first takes back the write, and a second Undo takes back the delete.

Today the edit window writes into the document without taking a snapshot. The header comment says so, and the test undoIgnoresTheWindow relies on it. In that test, a Delete takes a snapshot, the window then changes the first line to "d!,e,f", and a single ActUndo trigger brings back all of kFive. I want each record the window writes to take its own undo level, so the edit can be undone apart from the delete.

I rename the test to undoTakesBackTheWindowsWrite and change what it pins down. After the write, snapshotName() should be "Edit Record". The first Undo should leave kFive.mid(1), the rows after the delete but before the edit. Between the two triggers I call UpdateActions() so that ActUndo's enabled state is refreshed. The second Undo should give back kFive. I also update the window's header comment to say it takes one undo level per record written. The snapshot should probably be taken per record rather than once per window session, so that stepping through several records gives several levels. Other tests whose expectations shift with this change still need a look.